When a downloaded CAB file cannot be extracted during an update, the user sees only the generic status 947. The concrete reason, such as the file not being a CAB archive, is known to the installation but never reported. Show that reason as status text alongside 947. The unextracted file stays in the work directory unchanged.

Today processFile asks the installation to extract a `.cab` when ExtractCAB is set and the file isn't in m_appComps. On a non-zero result it only raises DoStatus(947, cabinet). The real installation already records why extraction failed in m_lastError, but only a LastError() accessor on the concrete class exposes it. processFile works through the abstract UpdateInstallation interface, so it cannot reach that reason. I'd rather add a virtual ExtractionError() on the interface, defaulting to an empty string, than cast to the concrete type or change ExtractCabinet's return contract. That way test doubles like RecordingInstallation keep compiling untouched. The concrete class overrides it in place of LastError(), so the existing cabinet tests switch to the new name.

In processFile I emit the reason via DoStatusText only when extraction failed, an installation exists and the message isn't empty. 947 still follows as before. The new Processing test runs the real UpdaterInstallation with ExtractCAB set on a `pack.cab` containing "kein Archiv". It expects text containing "ist kein CAB-Archiv", status 947, and the work copy left unchanged.